Reading the current UTC time is written out four times: twice for Windows with GetSystemTime and twice for POSIX with gmtime_r, across the export, licence tool and console code. These copies can drift apart. Every tool should share one UTC clock per platform and behave the same way.

Today the export code has its own ReadUtcTime. It takes a GetSystemTime-shaped function pointer, defaulting to the real one, and copies year, month, day, hour, minute and second from SYSTEMTIME into UtcTime. Milliseconds and weekday are dropped. The licence tool's Windows path repeats this without the injectable pointer. Two POSIX copies call std::time and gmtime_r, add 1900 to tm_year and 1 to tm_mon, and cast each field to uint16_t. These are the offsets most likely to go wrong in one copy and not the others.

I want one shared clock per platform in a single module. I also want to keep a way to pass in a fake GetSystemTime, probably through the Windows-specific header, so tests still get a deterministic time. This module's default-argument declaration goes away. Callers and tests that passed their own getSystemTime need a look and should be moved to the shared entry point. The `<ctime>` includes and the local copies in the other files go too. The build must compile the new sources into every target that used a private copy. Tests should check that a fixed SYSTEMTIME maps field by field, and that on POSIX the year and month come out with their offsets applied.